The folder-pick end-to-end scenario also checks that the picker window sits inside the work area, although a dedicated scenario covers placement. That duplicated check muddies what the scenario tests. It should only test choosing a folder and the resulting log and closure.

Right now folder_pick_chooses_folder opens the picker and checks its look. Then it reads the picker rectangle with GetWindowRect and the work area with SystemParametersInfoA(SPI_GETWORKAREA). It asserts the picker lies fully inside the work area, and only after that does it choose "a.b" and check that the picker closes and the log is rewritten. The placement assertion belongs to folder_pick_centred_inside_work_area, which is probably where the stricter centring check already lives. Keeping a weaker copy here means a placement regression fails two scenarios and hides which behaviour broke.

I'll delete the rectangle and work-area code along with its check. I'll leave a short comment pointing to folder_pick_centred_inside_work_area so nobody adds the check back. I should still confirm that scenario actually asserts containment in the work area, not only centring. The rest of this scenario stays as it is: the look check, chooseThrough, the close wait and the log comparison.